Binding a block to a context is slower than it should be. Every case-insensitive word lookup resolves the symbol's alias through an out-of-line call into the symbol table, and a block's repeated words are looked up again each time. Block binding should get cheaper on these hot paths. Behaviour must stay the same, including for malformed word ids.

Today symbol_resolve_alias is declared in the header and defined in the symbol table's source file. It reads table_block, an anonymous-namespace NodeRef, and there it checks the id against the cell count, which it works out from tail minus head over sizeof(Cell). Every case-insensitive lookup pays a call for this small check. To inline it in the header, the table node has to be reachable from there. I'll put it in a detail namespace as detail::symbol_table_node, defined in the source file, and make table_block a reference to it so the rest of that file and mark_symbol_table keep working unchanged. The header then needs runtime/memory.h for node_buffer and SeriesBuffer. I'll use cell_count() in place of the hand-written division, assuming it gives the same value. That is worth a check.

The edge cases stay the same. An id below 1 or above the table size resolves to itself, and an alias of 0 or less yields the id. Alongside this, context binding gains a per-walk memo of symbol to slot. A test should pin down alias resolution for valid, zero, negative and out-of-range ids.